A store statement can still call functions outside the allowed list, or spend a long time in printf, while it holds the store's lock. The list is enforced only on the statement's own text. Anything the statement evaluates from the schema is not checked: defaults, checks, generated columns, index expressions, partial-index conditions, views and triggers. A costly default can therefore stall the engine's own queries for seconds. printf also pads or repeats for seconds before the length limit stops it. Every route to a function, for script and engine statements alike, should be refused at once, and cancelled writes should leave nothing behind.

Today the function list is applied by the authorizer when a statement is prepared, and only for a script's statements. That covers what appears in the statement's own text. It does not cover what the statement pulls out of the schema: a column default, a check, a stored or virtual generated column, an index expression or a partial index's WHERE, a view, or a trigger body. The authorizer never sees those. The existing case in EveryStatementKeepsTheSameBounds reflects this. A costly default on costlyDefault still runs, and the test only checks that the stored value stays within CBDatabase::kMaxValueBytes. Meanwhile the lock is held for as long as the function runs.

I would rather close this at the connection than chase every place SQL can hide an expression. Every function not on the list gets replaced by one that fails, so any call is refused wherever it comes from. printf is replaced by a version that checks its widths and precisions before formatting. The comment on the function list should say that the list now applies to every statement on the store, not just a script's, and that printf's widths and precisions count as inputs held small. With that in place, the costly-default case changes meaning. The insert must now be refused, and the only row left in costlyDefault should be the one holding 0 and null.

The printf bound is the subtle part. The sum of all widths and precisions in one call must not exceed kMaxFormatWidths, which is 1024, so 600 plus 424 passes and 600 plus 500 fails. A '*' takes the next argument, and so does each conversion, except "%%" and "%n", which take none. The count has to handle a number of edge cases:
- an argument past the last counts as zero;
- a negative width such as -2147483648 is refused;
- a value like 4294967297 would narrow to 1 as an int, so it has to be judged at full size;
- a numeric string like '2147483647' must be read as the number it holds;
- every run of digits counts, flags included, so '%-0999…' and '%!.*c' cannot slip past.

Ordinary formats must keep working. That includes mixed conversions, printf with a NULL format returning null, and '%d' on a non-number giving "0".

There is a trap in ALTER TABLE. SQLite's own work for it rewrites the schema with printf over the table's full definition, which can easily exceed 1024 characters. The replacement must not break that internal use. I'll test a table whose definition is over 2000 characters through ADD, RENAME and DROP COLUMN, a table rename, and a drop.

Separately, cancellation has to leave nothing written. If the progress handler first fires only after the row is already in, the statement must still be rolled back, including a CREATE TABLE. A statement that is not cancelled should then go through normally.

The tests should pin several things down. For each expression crossed with each route, run from both a script and the engine: nothing lands in t or log, the call returns quickly, and a script sees either a refusal or a lone null. The expressions are costly trim, a huge printf precision, and the unlisted char() and format(). The single null is allowed because a virtual column over a row older than it is resolved before the statement runs. The schema is planted through a second raw sqlite3 connection on the store's file, the way an older store or a script-made table would hold it. A concurrency test should check that the engine's version query never waits long while a script inserts into a table with eight costly defaults. The time limits are only guards against a statement that keeps running, not measurements.